When a picture's stand-alone Nikon maker note has an entry that reaches past the bytes the note states, saving it can claim bytes that are not the note's. A data dump may reach over the user comment that follows it, into a TIFF file's pixels, past the end of the file, or so far that the EXIF data no longer fit a JPEG segment. Only the bytes that are truly the note's own should travel with it. Every EXIF tag, the user comment included, must survive with its value, and saving the saved file again must state the same maker-note size.

Today, completeStandAloneMakerNote reads from a plain byte-fetching callback over the TIFF structure. It appends everything that the note's entries and sub-directories reach past its stated end, as long as the file holds those bytes and they lie within a JPEG segment's size of that end. That rule works for the compact-camera case this test already covers, where the NEF bit depth and a scan directory lie just past the stated bytes. It has no notion of who else owns the bytes. A Nikon compact's data dump, its entry 4, can state far more bytes than the note holds. Those bytes may be the user comment's value, picture data, or nothing at all. Folding another tag's value into the maker note means the comment is probably written twice or dropped, and a save of the save probably grows the note again.

I'll change the function to take a TiffStructure and not a byte callback, so it can ask whether any directory, other tag value or picture data overlaps the bytes past the end. The new rule is this: the bytes go with the note only when the structure holds all of them, nothing else holds any of them, and the EXIF data with them still fit a JPEG EXIF segment. Otherwise the note is kept as stated, and the function logs this, naming the path. A value the structure does not hold whole reaches nothing.

I considered keeping the old rule and only narrowing the size limit, but that cannot tell the user-comment case from the legitimate compact case. I also considered dropping the oversized entry, but that would change a note we promise to write byte for byte. Keeping it as stated is the honest choice. A reader then reads the data dump from whatever follows the note, or reports it as a bad offset, which is the cost.

For the test, the helper nikonExifAround now returns a layout that records where the note, the comment's end and the pixels lie. nikonExifReaching builds four reaches: over the user comment, into the pixels, past the file's end, and 65,533 bytes past the note. The last reach is over bytes no other part holds, and JPEG EXIF data cannot hold them. That one is TIFF only, because only a TIFF source can carry those bytes; the pixels case is TIFF only because only a TIFF file has pixels after the note. The past-the-end case runs both as JPEG EXIF and as a TIFF file.

In the test, each case can now state the bytes it expects the saved maker note to declare. The two compact cases keep 3332, and the reaching cases 168. A case can also name a tag that leads elsewhere (Nikon:DataDump), whose value need not match and whose two minor warnings are accepted. I'll fold the save and the comparison into lambdas so that a save of the save can be checked the same way. The lambda also checks that every ExifIFD tag is present with the source's value. The check that the save carries no ExifTool warning loosens: a warning is fine if it matches the source's or is one of the accepted ones. The Casio and Adobe RGB cases need their positional initializers padded for the two new fields.

The test should pin down several things. Nikon:Quality reads as NORMAL after the save. The stated maker-note size is exactly the expected number, both after a save and after a save of that save. No EXIF directory tag goes missing. And no validation warning appears beyond the source's, the accepted data-dump ones, and the existing TIFF interoperability exception.